In the calculator's "Basic-RPN" mode the percent key does not match "Basic-Standard". There, "50 + 10 %" takes ten percent of 50. In RPN, "50 ENTER 10 %" should do the same: the top entry becomes that percent of the entry below it, and a lone entry becomes its hundredth. Every one-operand key (sqrt, sin, !, and so on) should replace the top entry with its result. With nothing entered yet, it should work on the value shown. The evaluator's state should also belong to the evaluator instead of living in globals, so the two modes cannot disturb each other.

The RPN evaluator keeps its state in globals such as g_KeyOperandStack, g_KeyOperatorList and g_KeyEntryState, shared with the standard evaluator. It treats a unary key exactly like a binary one: it sets g_KeyEntryState to idle and hands the token to ApplyKeyOperator. So "%" in RPN can only act on the top entry alone. It cannot see the entry below, which the immediate-mode meaning of percent needs. What a unary key does on an empty stack depends on ApplyKeyOperator, and probably it just reports a missing operand instead of using what is displayed. The public entry point KeyEvaluateRPN also copies its result through an out pointer.

I am moving the state into an evaluator object. The RPN entry becomes a member, Rpn, and the helpers (HandleEntryControl, EndTyping, EnterKeyNumber, ApplyKeyOperator, PushKeyOperand) take the evaluator. Binary operators still go through ApplyKeyOperator. One-operand keys get their own small path. If operandCount is zero, I first push displayValue as an entry; a failed push ends the key quietly. Then I compute on the top entry and write the result back in its place. For "%" only, when there are at least two entries, I pass the one below as the left operand. ComputeOneOperandKey can then form y percent of x while x itself stays on the stack. A failed computation leaves the entry untouched. I do not route "%" through the binary path, because the result must replace y and keep x, not consume both.

Every non-digit key (binary, one-operand, "(", ")", DoNothing) now ends the number being typed before anything else. "(" and ")" do only that, since the display sends "(" as its Enter. After an operator the function returns Shown() rather than the old KeyTopValue, and "=" does the same. Digits fall through to EnterKeyNumber. The display model's SendKey and SendPowerSequence wrappers go away with this. The call sites that used KeyEvaluateRPN still need checking, so they call the new member and hold one evaluator per mode.

Tests should pin down these cases:
- "50 ENTER 10 %" leaves 50 and 5, and a following "+" shows 55, matching "50 + 10 %" in standard mode.
- "10 %" alone gives 0.1.
- "sqrt" on an empty stack uses the displayed value and pushes its root.
- "(" right after typed digits ends the entry without changing the value.
- A one-operand key that fails, such as sqrt of a negative real if it reports an error, leaves the top entry as it was.